Rows in our form layout language can only draw a plain blank line with `_IN`. For a fiduciary, attorney or applicant signature that sits inside a row, there is no way to get the typed "/s/ NAME" signature that sign lines marked typed already print. Such rows should print it when typed signatures are on.

Right now the row-item parser treats any token that begins with an underscore as a Blank cell. It reads everything after the underscore as the width with toDouble. So `_2.5!3` would not parse cleanly as a width, and nothing links the blank to a name slot. I want to add a `_IN!SLOT` form, documented with the other row items. The text before the bang stays the width. The slot after it goes into a new `typedSlot` field on the Cell. When there is no bang, `left(-1)` returns the whole string, so `_IN` keeps working as before.

If the slot does not parse as an integer, it should fail loudly with the line number, the way a bad field place does. The renderer also needs the width of that slot's name, so I register the slot in m_widths, defaulting to kBodyWidth without overwriting an existing entry. The renderer has to honour `typedSlot`, probably the way sign lines marked typed print "/s/ NAME". Tests should check that a plain `_IN` still parses unchanged, that `_IN!SLOT` sets the width and slot, and that a non-numeric slot produces the error.